Today, any program that draws a panel creates ~/.cache/norvale, because the text renderer stores its chosen font face in the user's cache by itself. Only the programs that choose to use that cache should ever write it. The renderer alone should write no file of its own, and it should still find and draw with its face.

At the moment LookUpPanelFace sits beside the renderer's fontconfig code and reads, checks, drops and writes the face cache. The renderer calls it with FaceCachePath() on first use, so drawing a panel writes the user's cache whenever it finds a face that is not already kept there. The fix is to split this. The fontconfig-only search becomes FindPanelFace(open), which reads no file beyond fontconfig's and the fonts. The cached look-up moves into the cache code, built on top of FindPanelFace. A PanelFaceLookUp seam that starts out empty lets the programs plug the cached look-up in through UsePanelFaceCache. The renderer calls the seam if it is set and falls back to FindPanelFace if not. I considered passing a flag into the renderer, but a seam keeps the renderer's library free of any dependency on the cache.

The behaviour itself must not change. A kept face that open refuses is still dropped, and only a found face is written. The callers of PanelFaceLookUpSeam probably still need checking. The programs need a call to UsePanelFaceCache before anything is drawn, and the build probably needs the cache code as its own library. The test runs in a fresh process with no look-up installed, using its own XDG_CACHE_HOME and HOME. It draws a panel and then checks that nothing was written except fontconfig's own cache.